A photo that is cut so short that it holds fewer bits than its picture's blocks need is rejected before any decoding. Today no test shows that such a file is still retried until it is whole. The existing test only covers a small picture cut to two thirds of its length. We want the "truncated file is tried again" guarantee to hold for this header-only case as well, with the same number of retries logged and the full-size picture loaded in the end. This matters because a camera on Linux may still be writing a large file when it is read.

The current test, ATruncatedFileIsTriedAgainUntilItIsWhole, writes a 400×300 picture cut to two thirds of its size. On the third sleep it rewrites the whole file. It then expects LoadPhoto to return Loaded, three error lines for the file, and ScanBitmap.Width of 400. That covers a file that reaches the decoder and fails partway through. A file too short for its picture's blocks probably takes a different, earlier path in the loader, which refuses it without decoding. If that path reported a permanent failure and not a retryable one, nothing here would catch it.

I want the same scenario run twice rather than a second nearly identical test. So I'm turning the body into a small table of cases, each with a file name, a width and height, and a function that picks how many bytes to keep. The first case keeps the existing one. The second is a 2000×1500 picture cut to a fixed 1000 bytes, so it has fewer bits than blocks. Each case gets its own file name, so the error-line counts don't mix. SCOPED_TRACE names the failing case. The sleep counter and the onSleep hook are reset per iteration.

The assertions stay the same for both cases: Loaded, exactly three error lines, and the width of that case's picture. Checking the width shows the retry really read the rewritten whole file, not some earlier partial result. Whether the header-only path needs a loader fix to pass is something I still need to check against the loader code.